The print report classes still carry the old Hungarian-style "C" prefix: the report model is CProjectReport and its printout is CReportPrintout. Newer code in the app and model layers uses plain names, so these two stand out and make the printing path read inconsistently next to its neighbours. They should be renamed to drop the prefix, and every user should be updated to match: the printout, the report model, and the view that builds reports for printing and preview. Printing and preview should behave exactly as they do today. This is a naming cleanup only.

Today the printout class derives from wxPrintout. It holds a shared_ptr to the report in m_keep and a reference to it in m_report, and it lays out pages when a DC is available. HasPage falls back to the report's static kRowsPerPageGuess while m_rowsPerPage is still 0. The view's MakeReport builds the shared report from a copied DatenInterface, and OnFilePrint and OnFilePrintPreview create printouts from it. Both the report class and the printout class carry the "C" prefix. The aim is simply to bring them in line with the plain-name convention.

I am doing a straight rename rather than adding aliases such as a typedef from the old names. Aliases would leave two spellings in the code and postpone the cleanup. The classes are used in only a handful of places, so updating every reference at once is simple. In this file that means each member definition, the constructor's shared_ptr parameter type, and the qualified use of the row guess constant in HasPage. The header needs the class declaration, the constructor, and the m_keep and m_report member types changed. The report model needs its class name, both constructors, and every out-of-line member changed. The view needs MakeReport's return type in both its header and its source, plus the three places where printouts are constructed. While editing the view's includes I will also tidy them. The printing-related dialog headers listed there probably point to files that are being renamed alongside, so I need to check that those paths exist.

No logic changes, so behaviour should be unchanged: the same page guess, the same layout, and the same shared ownership between the preview and the printer printout. A compile across the app and the model is the main check. Any existing tests that name CProjectReport still need to be looked at and updated. A report test should still confirm that GuessedLastPage and HasPage give the same results as today for a given text count.